The test that types a flux in again, corrected, reads the re-derived sun-noise run through a reference into the history list that the record hands back. If that list comes back by value, the reference outlives it and the G/T check reads freed memory. The test should hold a valid copy of the history before checking it.

After the second `--set-flux` for 2026-11-30, the test binds `retyped` with `std::get<RecordedSunNoise>(record.history()[1])` and then reads `retyped.gOverTDecibelsPerKelvin`. If `history()` returns a `std::vector<StationRun>` by value, which it probably does or is about to, that vector is a temporary. It dies at the end of the full expression, so `retyped` dangles by the time the `QVERIFY` runs. The check might still pass by luck, but it is undefined behaviour and a sanitizer or a different allocator would trip on it.

I will keep the history in a named local, `again`, and take the variant's alternative from that, so the reference lives as long as the vector. Changing `history()` to return a const reference is the other option, but it ties the record's interface to this test, so I leave it alone. The assertion stays the same: the new G/T equals the old value minus 10·log10(160/120), within 1e-9. I still need to check whether `before` is bound the same way earlier in the test, because it would dangle for the same reason.